When a whole-screen check with styles fails, or passes when it should not, the harness falls short. Cells past the end of each expected row are never checked for style, so stray colour or reverse video to the right of the text goes unnoticed. The failure message also prints the screen twice: once as the differing rows and again as a framed dump. The picture rules are private to the terminal harness, so game tests with their own style keys cannot share them. Wanted: every cell's style checked, one readable picture on failure, and rules shared across tests.

Today expect_screen parses the expected text with parse_expected into ExpectedRow records, each holding the source line, one cell per code point and a style pointer per cell. The row_matches lambda compares row_text with the trimmed expected text. When styles are given, it walks only the expected cells, skipping the empty right half of a double-width character with a ++col. Rows beyond the picture must be blank in text, but their styles are never looked at, and neither are cells after the last expected character of a row. On failure, the explain lambda renders each differing row with render_actual, marking unknown styles with '?'. Then wait_impl appends dump(), which frames the whole screen again.

That gap is the real bug. The header promises only that every other cell up to the end of each expected row has the default style, or styles[' '] when that is given, and the loop stops at the end of the expected row. The double output is a nuisance. The other problem is structural: the parsing, the UTF-8 helpers and the rendering all sit in anonymous functions in this file. The game tests are getting a GAME_STYLES table meant for these pictures, and they should follow the same rules.

I could extend the loop to cols_ and drop the dump. But that keeps the rules locked in the terminal file. Instead I will move them into a shared picture module. It works on plain data: a screen is rows of cells, each with its text and a style name. A Legend says whether styles count, names the plain style and maps keys to style names. Terminal only has to translate. style_name turns a Style into a string through its operator<<, and picture_cells builds the screen cell by cell, skipping cells whose text is empty so the right half of a wide character takes no place. The legend is active only when styles is non-empty, and the ' ' entry becomes the plain name rather than a key. append_utf8 moves into the picture namespace, and cell() calls it from there.

For the message, wait_impl takes a with_rows flag, and dump() becomes state(true). state keeps the header with the size, cursor and alternate-screen note, and it still prints the stderr tail. It only leaves out the framed rows when asked. expect_screen passes false, so the picture's own account of the differences is the only rendering of the screen. The early failure for a picture taller than the screen keeps the full dump, since nothing has been compared yet.

The stricter rule changes an existing test. PlainCellsMayHaveAStyleOfTheirOwn sets white on black and prints text, but the rest of the screen keeps the terminal default. Now that every cell is checked against styles[' '], that test needs to clear the screen after setting the colours, as curses does. Other callers that pass styles may likewise start failing on cells they never described, and they need a look. picture_cells is rebuilt on every poll, which is cheap at this screen size.

Tests should pin down several things. A styled cell to the right of the expected text now fails. A blank row below the picture with a non-plain style fails too. Double-width characters still line up with the picture. Without styles, attributes are still ignored. The failure message still carries the '?' markup for an unknown style, as the existing ChecksStyleMarkup test expects with "{?:red}". It also shows the screen once as a picture, with no framed rows after it.